Tracing a fill region builds a fine wall raster covering the entire bitmap at k-times resolution, even when the border-colored walls occupy only a small corner. On large bitmaps this costs memory and time for nothing. The raster should cover only where the walls are, and fills should trace exactly as before.

Right now WallsFor sizes the shared grayscale image to Bitmap times k, fills all of it with kOpen, and paints the border-colored ops into it. TraceRegion then reads wall rows straight at bx0*k and by0*k. Most of that raster is empty. So I'm giving Walls a QRect Box in bitmap coordinates. It is the union of the control-point rects of the border ops from first onward, skipping text. Each rect grows by the op's width, then the union gets two pixels of slack and is clipped to the bitmap. The image is sized to Box times k, and the painter is translated by -Box.topLeft. An empty box becomes 1x1 so the image is never null from a zero size.

TraceRegion has to offset its scanline reads by Box. A fill whose padded room reaches outside Box can't be fully walled there, so it falls back to TraceSpans(Spans, 0) rather than reading off the image. Tests should cover a small walled shape inside a large bitmap, a fill spilling past the walls, and the no-walls case.